The output window in the main form and in the enlarged display slows down badly on long batch runs. Every slice of new output is converted from CR LF line breaks into a separate line-based copy before it reaches the editor, so a long run copies megabytes of text on each slice. I want the output window to keep up with long runs. The visible text, copying (all or just the selection), typing into the window, and the enlarged window must all behave as they do now. The tests should follow the new behaviour.

Both windows now use a QPlainTextEdit with wrapping off. The main form keeps a pendingCr_ flag and runs every pending chunk through ViewText, which turns CR LF into single line breaks, and then inserts the result at the end of the document. The large display loads its text with setPlainText. Copying there walks the text cursor and replaces paragraph and line separators with '\n'. This costs a lot on long runs: each slice is rebuilt character by character and then laid out as document blocks, even though the state already holds the text. The per-chunk conversion is the thing to drop. Tuning ViewText would not help, because the conversion and the block layout would still run on every slice.

I plan to replace the editor in both windows with a dedicated output view that stores the state's CR LF text as it is. It will take appends directly from the state's pending view, and it will offer hasSelection, selectedText, setSelection, clearSelection, moveCaretToEnd, copyFrom, textChanged and selectionChanged. Every caller in the main form and the large display that reaches through textCursor() has to move to these calls. That also lets the pendingCr_ bookkeeping go. One subtle edge case is a CR at the end of one slice with its LF at the start of the next. Keeping the raw text avoids having to track that split at all.

The tests have to follow the new coordinates. Selection positions now count in the CR LF text, so the range that yields "line\nsecond" ends one position later, at 18 instead of 17. Even so, the clipboard must still get '\n' breaks, and toPlainText must still match the state text with CR LF replaced by LF. An append in the large window now needs its own "\r\n" rather than relying on appendPlainText to start a new paragraph. The tests should pin down that such an edit leaves the state's output untouched, that copying clears the selection and resets the button caption, and that typed text is still reported as an edit.